At the top level, games switch to the solver's selective passes from 24 empty squares. Those passes take seconds on one thread, too long for a move, and in games they played no better than the plain 16-ply search. Games should stop using them. Analysis should keep them.

The top entry of Levels is {16, 20, Style::Selective, true, 24, 84}. So in a game, the top level hands positions with 24 empty squares to the selective passes at 84 percent confidence. Analysis, where no move's time is limited, uses the passes from AnalysisSureFrom, 30 empty squares. The passes are slow for a move, and they did not beat the 16-ply search from 24 empty squares. That makes the game setting a cost with no gain. I set the game's "sure" value to 0 and keep the percent at 84.

I keep 84 rather than zeroing the whole pair because the confidence is what marks a level for analysis. The header now says a level "with a confidence" plays by the passes from 30 empty squares. I still need to confirm two things in the code: that AnalysisLevel keys on the percent, and that the game path treats a sure of 0 as never, not as "from 0 empties". The comment above AnalysisSureFrom should say why analysis alone uses the passes.

The strength tool's -L option gains SURE,PERCENT so these settings can be re-measured. A test should pin two facts: GameLevel(MaxLevel) never invokes the passes, and AnalysisLevel(MaxLevel) still does from 30 empty squares at 84 percent.